The analysis keys that steer a fit to a measured curve cannot yet say which scattering paths the fit should use. Users want a path length limit and a path count for the fit, read and checked like the other keys. A bad value should give one message and fall back to its default.

AnalysisKeys reads the K and R ranges, the FT settings and the fit weight and R window, most through readWeight or readNumber. Each helper records one message in problems when a value is wrong and keeps the default. Nothing picks the paths yet. I am adding FIT_PATH_RMAX, which must be greater than 0, and FIT_PATHS, which must be at least 1. I will put both in a private readPathChoice(params, fit, problems) that writes straight into FitOptions. The two keys describe one choice, so keeping them together beats spreading them over the generic helpers. The header comment also has to list the new bounds.

Edge cases: zero or negative values, and a path count that is not a whole number. Tests should pin the exact message text for each bad value and that the defaults still hold. A separate batch case will check that -fit without -data is refused with its own message.